The FTP client's socket layer only speaks IPv4. Addresses are 32-bit integers everywhere: a listener can only bind to a dotted IPv4 address, connecting takes only an IPv4 address, local and peer addresses come back only as IPv4, and host lookup returns a single IPv4 address. A server reachable only over IPv6, or a loopback test against "::1", is therefore out of reach, and so are EPSV/EPRT over IPv6. The socket layer should handle IPv4 and IPv6 alike. That includes numeric addresses written in brackets as in URLs, and looking up every address a host name has, so a caller can try them in order.

Today the socket code is built around sockaddr_in. MakeAddress fills one from a uint32_t. Open creates an IPv4 stream socket. Bind and Connect take a uint32_t, and LocalAddress and PeerAddress read back into a sockaddr_in. ResolveHost maps "localhost" to 0x7F000001 and otherwise keeps the first IPv4 result of getaddrinfo. The listening server rejects any BoundIP that ParseIPv4 does not accept. Nothing in this path can carry an IPv6 address, so the limit sits in these types and not in a single check.

I don't want to switch every caller to sockaddr_storage. Instead I'll add string-based overloads next to the integer ones: Open(address), Bind(address, port), Connect(address, port, timeout), and LocalAddress/PeerAddress that return numeric text. Text works for either family and is already what the FTP layer handles in BoundIP and in host names, and the existing IPv4 callers keep working. Inside this file, one helper turns numeric text into a sockaddr_storage. It uses getaddrinfo with AI_NUMERICHOST, which also understands scope ids like "fe80::1%eth0", then sets the port for whichever family came back. A second helper does the reverse with inet_ntop. The tail of Connect, which polls for POLLOUT and then checks the result, moves into a private ConnectTo taking a generic pointer and length. Both Connect overloads then share the same wait-and-check logic.

Brackets need care. URLs write "[::1]", so I strip one surrounding pair before parsing. I only strip when the text is longer than two characters, so "[]" is not treated as an empty address. Bind with an empty address has to mean "any address of this socket's family". I read SO_DOMAIN from the socket and bind to "::" or "0.0.0.0" to match. That way the server's BoundIP.empty() path still works after it calls plain Open(). Open(address) creates the socket from the parsed family and returns WSAEINVAL for non-numeric text, and it honours the canceller like Open does. A public Cancelled() accessor lets callers check that state themselves.

For name lookup I add ResolveHostAddresses, returning every address as text. "localhost" in any case stays 127.0.0.1 without a lookup, and the existing check moves into a small IsLocalhost helper so both resolvers share it. A numeric host comes back as itself, without brackets. Anything else goes through getaddrinfo with AF_UNSPEC, keeping IPv4 and IPv6 entries in the order getaddrinfo gives them. Each SOCK_STREAM result is formatted and duplicates are dropped. An empty host, a failed lookup, or an empty list gives WSAHOST_NOT_FOUND. IsIPv6Address uses inet_pton after stripping brackets. IsNumericAddress is ParseIPv4 or IPv6.

Outside this file, the header needs the new declarations and should say IPv4 and IPv6. The simple server's BeginListen should validate BoundIP with IsNumericAddress, open with the right family, and read the local address back as a string. The control and data connection code probably also needs to try each resolved address and to use EPSV/EPRT when the control connection is IPv6. That still needs a look.

Tests should pin down several behaviours. Bind to "::1" and to "[::1]" should both work, and LocalAddress should report "::1". Connecting over IPv6 loopback should have PeerAddress agree. Empty-address Bind should take the socket's family. Non-numeric text should give WSAEINVAL from Open, Bind and Connect. ResolveHostAddresses should turn localhost in mixed case into 127.0.0.1 without a lookup, return bracketed input unwrapped, and drop duplicates. On the FTP side, EPSV and EPRT should run against a server on IPv6 loopback.